While an update runs, every job report rewrites a device's state glyph and its progress text and moves the table's cursor to that row. The grid is drawn through a scaled scene that repaints the bounding box of what changed. The state column sits at the left, progress at the right, and the selected row spans the whole width, so each coalesced refresh ends up redrawing most of the grid. Timed refreshes should repaint much less at a time. A part that changes in every interval must not keep the others from ever showing. Explicit refreshes for tests and reads of the view must still show everything at once.

Today RefreshNow does all of the work. When the row count changed it resets the model. When rows moved it emits one dataChanged over the whole grid. Otherwise it walks the written grid columns and emits one dataChanged per run of neighbouring written columns, from writes.firstRow to writes.lastRow. Then it calls refreshed_, which the window uses to select the table's current row. The refresh timer's timeout calls RefreshNow too, so a timed refresh always tells the view everything in a single pass.

That single pass is the trouble. The window repaints the bounding box of the changes. The state glyph on the left, the progress on the right and a moved selection come in one event-loop turn, and their box spans nearly the whole grid. The header adds to this: it repaints its full width whenever the selected row moves. I'll give it its own QItemSelectionModel in the form so it stays out of that. The model needs a way to hand out one piece per timed refresh. A piece is either a run of neighbouring written columns or the move of the current row.

I'll split the work into Refresh(bool everything). RefreshNow calls it with true and the timer calls it with false. Written cells no longer get emitted right away. They go into a pending set, unshown_, of type DeviceTable::Writes, which merges the row range across refreshes (min of the firsts, max of the lasts) and ORs the column bits together. ShowPieces then emits one piece, or all of them when everything is true. If any columns stay unshown, or the current row still differs from shownCurrentRow_, it sets pending_ again and restarts the timer with kMinQuietRefreshGapMs, so the next piece comes after the view has painted this one.

Fairness matters here. If the pieces were always scanned from the first column, a state column that changes every interval would starve progress and the row selection forever. So I keep nextPiece_ and rotate through the columns and then the current row. Each scan starts just past the last piece shown, wrapping around modulo kColumnCount + 1.

The edge cases follow from the existing branches. A reset or a full repaint makes anything pending moot, so those branches clear unshown_ and then show the current row right away. Merging row ranges can widen a later piece over rows that did not change in that column. I accept that, since it is still a single column. ShowColumns clears the bits it emitted and resets unshown_ once no columns remain, so that a later write starts a fresh row range.

The refreshed_ callback becomes a current-row handler that takes the row, so the window's ShowCurrentRow(int) now receives the row instead of reading it from the table. The existing stream test counted refreshed_ calls. It should count modelReset and dataChanged signals instead. A new test should alternate state and progress writes across two rows for several rounds. It should check that each timed refresh tells the view exactly one single-column piece, that no two consecutive pieces are the same, that the current row shows up in the rotation at the expected count, and that a final RefreshNow flushes the remainder at once.